GPU context creation currently accepts whatever Vulkan device ranks best. On machines whose only Vulkan device is a software rasterizer, that means running slower than the engine's own CPU kernels. Software devices should be refused by default. CI and benchmarks must still be able to opt in, by setting BRAKMOR_GPU_ALLOW_SOFTWARE to exactly "1", so the GPU path gets exercised on such machines.

Right now make_context calls request_adapter with only HighPerformance. The adapter search then takes any device with API 1.1 and a compute queue family, CPU-type devices included. A CPU-type device is a software rasterizer, and it would stand in for a real GPU while being slower than our CPU kernels. The filter belongs in request_adapter, which skips VK_PHYSICAL_DEVICE_TYPE_CPU unless the caller allows it and defaults to refusing. The environment policy stays here in make_context, through a small software_setting helper, so the compute layer never reads environment variables.

I compare with strcmp against exactly "1". Values like "true", " 1", "11" or an empty string stay refused, and so does an unset variable. A test should check that on a machine with only software devices, each of those values leaves the GPU unavailable with backend "CPU", and that "1" gives an available adapter. The benchmark's main then has to set the variable itself. The test helper for environment variables needs generalising beyond BRAKMOR_GPU.